The card choice in `lapvalasztas` relies on the full analysis of every distribution of the unseen cards. That is slow and holds up each move. The choice should come out the same but faster. The search should be allowed to stop as soon as the best card is settled. A caller, such as a bench, must still be able to force the full count to check that stopping early never changes the chosen card.

Today `lapvalasztas` calls `variacio(a, P)`. It reads the result's `teljesul` and `ido`, and when the search finished and found a way for P's side, it scans the per-card counts to pick the best card. Every distribution is searched to the end, even though the scan only needs to know which card leads. The new fast engine, `gyors_variacio`, answers exactly as the literal search does and takes a `VariacioBeallitas`. Its `korai_dontes` setting stops once no other card can reach or tie the leading card's count with the distributions left. The scan then picks that same card, even though the counts are partial. I'm switching the call to `gyors_variacio` rather than adding the early stop inside the old `variacio`, because the fast engine already owns the threads and the stopping logic.

I'm keeping the two-argument `lapvalasztas`, now forwarding `korai_dontes = true`, so existing callers get the fast path. A three-argument overload lets the bench pass false and count every distribution. The header needs the new declaration. I leave `szalak` at its default of 0. A test should check that both settings pick the same card over many positions, including ties between cards, and also the heuferli case and the timed-out case, where the scores decide.